The shared utility routines still run database queries themselves through the global connection: fetching list items, the server clock, business days, the prorata window and the system version. That mixes UI and pure helpers with database access and makes them hard to test against a given database. Keep the utilities free of database work and pass the data or connection in explicitly.

Today PreencherCombo and PreencherComboComZeros call TUtilitarios::ItensLista(sql, manterTexto). That function reaches into the global IbxUtils connection on its own. The utility header also owns TItemLista. In the same way, DataHoraServidor, EhDiaUtil and DentroPeriodoProrata open queries inside TUtilitarios, and PeriodoProrata reads the global DataEditalProrata. So the helper layer depends on the database and on global state. The fix is to move list loading to a database-side routine that takes the connection explicitly. Here I pass *IbxUtils, so the combo fillers behave as before. The cmbCBO check that keeps the text and the zero-padding through CompletarZeros stay as they are.

TItemLista has to move with ItensLista, probably next to the new routine, so this file needs to see it through that routine's header. I include app/Globais.h for IbxUtils. Other callers also need updating: TfrmSobre, the date validation, and TfrmPrincipal's version lookup. Tests should check that items come back from a test database with the cmbCBO text kept as it is.